The Ctrl-C stop test on Windows tries to get a console for itself when sending the event fails. This does not help under Wine, where sending the event is refused with access denied. The test should just send the event once and skip cleanly when that fails, with a clear reason given.

Today the test ConsoleControlEventsAreNotedAsSignals calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. If that fails, it falls back to AllocConsole and tries again. It skips only when both paths fail. The fallback assumes the first call fails because the run has no console. Under Wine the call fails with access denied, so making a console does not fix anything. AllocConsole can still succeed there, though, so the run ends up with a console it never needed and the result is the same skip. It is also unclear whether allocating a console mid-run is harmless to the rest of the run, and it probably is not worth the risk.

I'll drop the fallback. The test makes one GenerateConsoleCtrlEvent call and skips on failure, and the skip message still reports GetLastError. The comment should say the test needs real Windows rather than suggest a console can be obtained on demand. The polling loop stays as it is: up to 200 iterations of Sleep(10) waiting for StopSignal. On Windows with a console, the test should still see the signal noted. Under Wine, it should skip rather than fail.